The skinned check box always draws its glyph on the left and the caption to its right. Forms that need the caption first and the box on the right edge cannot get that layout, unlike the standard check box. It should honour an alignment setting, using the usual taRightJustify/taLeftJustify meaning, with glyph and caption on the sides it names. The glyph should keep the same margin from its edge.

Right now `GlyphRect` puts the glyph at x = `margin_` in every case, so it always hugs the left edge. `PaintCaption` places the text starting at `Width() - a - margin_ + 2`, which is right of the glyph. I'll store an alignment value that defaults to taRightJustify, so existing boxes look the same. A private `GlyphOnLeft` helper will treat anything other than taLeftJustify as glyph-left. When the glyph goes on the right, `GlyphRect` moves it to `Width() - w - margin_`, and the caption runs from `margin_` to `a + margin_`. The setter returns early if the value is unchanged and otherwise calls `Changed()`, like the other setters. `PrepareCache` also needs a look. Today a successful `QueryParentBackground` keeps the parent's info and offsets. After the parent paints, its output probably sits in the cache at the origin, so any kind other than BG_COLOR should read from the cache with zero offsets.

The test covers both alignments on a box 120 pixels wide. For each, the glyph's gap to its own edge must equal `Margin()`. The glyph rect must contain painted pixels. A band where the caption should be must contain painted pixels. A band on the other side must be one uniform colour. Checking for a uniform background only works if the background really is plain, which is one more reason the cache fix matters.